Starting a MIDI tune from a point partway through does not sound right. Instruments, controllers, pitch bend and tempo set before that point should already be in effect. A note that begins just before the point, such as the downbeat of a tune started 1 ms in, should still sound. Notes begun well before it should not be struck again. Separately, loading a tune reads the whole file before checking anything, so an oversized or non-MIDI file is read in full. Such files should be turned away early, with a reason a user can read.

Today the loader checks that the path exists, then pulls the entire file into a vector through stream iterators and hands it to parseMidiTiming. Nothing looks at the size or the header first, so any file at that path is read completely before it is rejected as Invalid. I want to read the file size and the first four bytes up front. Anything that does not begin with "MThd" is Invalid, and a real MIDI file over the byte cap is a new TooLarge error. Because the magic check comes first, a huge non-MIDI file reports Invalid, not TooLarge. Once both checks pass I seek back to the start and read exactly `size` bytes into a buffer sized for them. A short message per error goes alongside, so the caller can tell the user why a tune will not play.

For playback from an offset, the synth side only needs a byte stream it can hand to the player. The simplest thing I can control exactly is rewriting the tune as a standard MIDI file that begins at the requested millisecond. I use the timing's tickAt to turn the time into a cut tick. Every track is copied with each event's time clamped to max(tick − cut, 0). Setup events before the cut all land at tick 0 in their original order, and later events keep their spacing relative to the cut. Trying to replay state by hand on the synth would mean tracking every controller kind myself, so rewriting the file is less work and easier to get right.

Notes need care. A note-on before the cut is kept only if it started at or after strikeFrom. That is the first tick after tickAt(fromMs − kLateStrikeMs), or 0 when fromMs is under the threshold. I keep a count per channel and key of notes kept this way. A release before the cut, whether a note-off or a note-on with velocity 0, survives only when that count is positive, and then it decrements the count. Releases of dropped notes vanish with their notes, and overlapping strikes of the same key stay paired.

The track reader has to handle running status, and to reject a data byte when no status has been set yet. It also rejects bare status bytes of 0xF0 and above that are not sysex or meta. Sysex clears running status. An end-of-track meta event stops the copy, and a track without one gets one appended at its last clamped time. Reader gains a take(n) helper that returns the next n bytes or null, so copying meta and sysex payloads is straightforward. I also need variable-length and big-endian writers for the output. Chunks that are not MTrk are dropped and do not count toward the header's track number. The header itself is copied as it was, including any bytes beyond six. If headerSize is under 6, the skip fails and I fall back to the original bytes, as I do for any malformed chunk or track, and for fromMs ≤ 0.

Elsewhere, the header needs the new enum value, the byte cap and the late-strike constant. The FluidSynth wrapper should feed this rewritten file to its player when playing from an offset, and callers that report load failures should use the new messages. All of that still needs a look once this file is done.

Tests should pin down several cases. From 0, the output is the original bytes. A program change before the cut appears at tick 0. A note 5 ms before the cut is struck at 0, and its release keeps its timing. A note 50 ms before the cut and its release are both gone. Spacing after the cut is preserved, running status carries through, and a missing end-of-track is supplied. On loading, a non-MIDI file gives Invalid and an oversized MIDI file gives TooLarge.